The result table is tied to Google Benchmark: its header pulls in the benchmark library only because the reporter that collects runs lives there. Anything that just builds or formats a table has to depend on the library. A failed case that also has a recorded result shows its figure, so the failure is hidden. The table should stand alone, and any error should take precedence over a figure.

Right now CollectingReporter derives from benchmark::ConsoleReporter. Its ReportRuns prints through the console reporter, records errors with AddError, skips repeated runs and non-median aggregates, and stores each remaining run's CPU time plus its bytes_per_second and items_per_second counters with Add. Because that class is declared in the table's header, the header includes benchmark.h even though ResultTable needs none of it. I'll move the reporter into its own header and source with the same behaviour and have the bench main include it. The table header can then drop the benchmark include. I still need to check every file that relied on getting benchmark.h or CollectingReporter from the table header, and add the new source to the build.

The second problem is in Format. Its figure lambda looks only in m_results, so a case recorded with both Add and AddError, for example an earlier good run followed by a failure, still shows a number. I'll make the lambda return nullopt whenever m_errors holds the name, using the same null-to-empty mapping the lookup already uses. Then the error path decides what is shown, and I'll update the AddError comment to say so. How Format renders a missing figure for a failed case probably already shows the message, but I should confirm it. A test should add both a result and an error under one name and check that the formatted row does not contain the figure. It should also check that a table can be formatted in a test that never links the benchmark library.